RunPipe does everything inline. It reads and parses the user's pipe catalogue, merges it into the built-in series, resolves the names the user asked for, sizes every series and writes the output. That makes it long and hard to follow. Catalogue loading and per-series sizing are each a self-contained step with its own purpose. I'd like them to read as separate named steps so RunPipe shows the overall flow at a glance. Behaviour must not change: same messages, same exit statuses, same table and CSV output. A couple of long output expressions could also be rewrapped to the project's formatting.

At present RunPipe starts by copying BuiltInSeries() into a vector named known. When request.catalogue is set, it opens the file in binary mode. If that fails, it reports "cannot open" with strerror(errno) and returns kExitNoInput. It then reads the whole file into a string and returns kExitIoError if the stream went bad. It parses the text with ParsePipeCatalogue, and on a CatalogueError it prints the path and Describe(error) and returns kExitDataError. Last, for each parsed series it either replaces the known entry with the same name or appends it. Further down, inside the loop over wanted series, it builds a SizedSeries. The velocities vector is as long as the pipe list, and a velocity is computed only for pipes that will be shown: every pipe in CSV mode, or else just the smaller, chosen and larger indices from ChoosePipe.

Both blocks are cohesive and each has one clear input and output. Catalogue loading can fail with three distinct statuses, and otherwise it only mutates known. That suggests a helper taking the path, known and err and returning std::optional<int>. A nullopt result means "carry on", and a value is the exit status to hand straight back. The call site becomes a single if-with-initializer that returns *status. I prefer this to returning a new vector inside a variant. The caller already owns known, and mutating it in place keeps the replace-or-append semantics exactly as they are. The inline comment about every series known moves into the helper's own comment, where it describes the merging rule.

For sizing, a function that takes the PipeSeries, the required bore in mm and the request, and returns a SizedSeries by value, is the natural cut. It needs request.csv, request.pressure and request.flow, so passing the whole request is simpler than threading three parameters. The loop body then reads as "size it, then write it as CSV or as a table". SizedSeries stores a pointer to the series, so the helper must take the series by reference and store its address. That address points into known, which outlives the loop, so nothing dangles. Both helpers go in the anonymous namespace alongside WriteCsv and UsageError.

The edge cases are the behaviour that has to be preserved exactly. The errno read for the open failure is still taken in the same place as before, after the first parts of the message have been written to err. The error text still uses the path string itself, now passed as a const reference to *request.catalogue. The CSV flag still forces every velocity to be computed. When ChoosePipe's smaller or larger index is absent, probably represented by a sentinel, the comparisons behave as before because the condition is the same. The built-in series still appear first, and a user series with a new name is still appended after them, so the output order is unchanged.

While here, I rewrap the long stream expression in WriteTable so it fits the formatter's column limit, and I also drop a blank line in RunPipe. Neither changes output. The PipeStrip comment alignment elsewhere is a similar formatting-only touch-up.

Existing tests should pass untouched, and they are what pins this down. Those worth having or confirming are: a missing catalogue path gives kExitNoInput with the "cannot open" message; a malformed catalogue gives kExitDataError with the path and description; a catalogue series sharing a built-in name replaces it rather than duplicating it; table output shows velocities only for the three marked pipes; and CSV output has a velocity for every pipe.